The update panel reaches into widgets that belong to other parts of the window. It switches the letter button "N" off and on around an installer download, and it raises the home panel after the favourites backup is written. It should tell the window that these things happened and leave the widgets to their owners. Then the panel stays independent of the browsing and home layout.

Today the panel's control bundle carries two foreign pointers, letterN (SpeedButton14) and homePanel (Panel6). downloadUpdate calls letterN->setEnabled(false) when the download starts, and downloadEnded calls it with true. writeFavoritesBackup calls homePanel->raise() once the backup is written. That ties the update panel to the search side's letter buttons and to the home panel, while those are moving into their own panel. I'll drop both pointers and add two Qt signals instead: downloadRunning(bool) and homeAsked(). Emitting keeps the timing exactly where the direct calls were. The start is set right after setState(State::Downloading), and the end comes in downloadEnded after the progress reset. homeAsked fires before favorites.selectFirst(), as the raise did.

Whoever builds the panel now has to connect these signals. Probably downloadRunning goes to something like the search panel's setLetterEnabled("N", !running), and homeAsked goes to whatever raises the home panel. The code that filled letterN and homePanel also has to go. A download that is abandoned after fetchInstaller returns early, so I need to check that the paired downloadRunning(false) still arrives through downloadEnded. A test should check that one emit with true at start is matched by one with false at end, and that homeAsked fires once per backup written. When the favourites are empty, writeFavoritesBackup returns before any emit, so no signal should fire.